The calibration header does not match the formatting the rest of the sources are moving to. Several declarations, including CalibrationPointsFor, CalibrateChannel and CalibrateJob, run past the column limit. The trailing comments on the struct members are also aligned inconsistently. This makes the file noisy to read and produces churn every time someone runs the formatter over it. The header should be laid out the same way as the calibration worker, the tests and the UI shim. Nothing about the declarations themselves, their parameters or their meaning should change.

The header declares the calibration entry points: CalibrationPointsFor, CalibrateChannel, ApplyChannelCalibration and CalibrateJob. It also declares the result structs ChannelCalibration and CalibrationJobResult. Three of these prototypes sit on one or two very long lines. The trailing comments on status, accepted, picture and anyRefused are padded with extra spaces so they line up in a wider column. The other sources are being brought to a single style with a narrower line width. That style attaches function braces, puts short if statements on one line and uses two spaces before a trailing comment. Left alone, this header is the odd one out and gets rewritten the next time anyone formats it.

I only rewrap and realign, and I change no tokens. Every prototype keeps the same parameter order, types and names. The callers in the worker and the tests still pass arguments in the same order (range, readings, minScale, maxScale, old record; or set, range, channels, count, readings, scales, out), so nothing else has to follow. Long parameter lists break after a comma and the continuation lines up under the first parameter. That is how the worker's CalibrateJob call and CalibrationPoint signature are being wrapped too. For the member comments I keep the wording exactly, including "CALC_OK when accepted" and the picture codes 1 and 3, and only tighten the spacing. I do not reorder fields or touch ApplyChannelCalibration, which already fits.

There is no behaviour to test. The existing calc_coeffs and CalibrationPoints tests should still compile and pass unchanged. The best check is that the formatter, run again over this header, leaves it alone. That confirms the layout is stable rather than just close to the style.